In the virtual build, a second or later ORDER section keeps the signal values that the earlier vectors left. It should start each later layout from the power-up state instead, and any JEDEC pin marks should be set up again with it. The kesta build should keep its present behaviour: one reset at the first ORDER signal after the library loads, and values carried across later layouts. Without this, conditions after a later ORDER in the virtual build read stale column values.

Right now, actOrderBegin either marks the order (the first time) or cuts back to the mark, and then calls orderReset. It never touches the simulation state. The only reset comes from engOrderStarted at the first ORDER signal. That call returns early when simVirtual() is true, or when resetOnOrder is already cleared. So the virtual build never resets at ORDER, and kesta resets only once. I'll capture whether this is the first ORDER before calling strMarkOrder. On a later ORDER in the virtual build, I'll call a small resetState helper that runs engResetState and then the ordState().stateReset hook if it exists. If optJedec is set, I'll also rebuild the pin marks.

Rebuilding the pin marks means setUpPins can no longer take the DeviceRecord. jedPrepare has to store npins, fpga and the inputs, and a jedResetPins call reuses them, guarded on jed.tmp so that nothing happens before preparation. At present the kesta-path reset at the first signal skips the stateReset hook, so I'll make engOrderStarted return whether it reset and call the hook when it did. The test should show a condition after a second ORDER reading the old column in kesta ("0002: 01") and the cleared value in virtual ("0002: 00").